On a very large board the SVG preview grows without limit, because it writes every feature of every layer one by one, so it can become too big for viewers to open. Beyond some size the preview should stay bounded: nearby features drawn merged onto a coarse grid instead of exactly. The legend should say the preview is simplified and give the grid size.

Today PreviewBody::Add writes each feature into a path of its own stroke width, with round caps: "Mx yLx y" for a stroke, "Mx yl0 0" for a disc. The output grows with the feature count. I want a grid mode in the body. Each feature marks the square cells it touches, a stroke sampled along its length. When the layer ends, the cells are written row by row as horizontal runs through cell centres, with square caps, at a width no wider than the layer's widest feature. Thinning or dropping features would lose copper silently. A bounded set of cells caps the size and still shows where copper is. The file-writing side has to choose the cell from the board's span, pass it to the body, and also put it in PreviewFrame so the legend can say so.

The edge cases are cells below and left of the origin, which need floor division and not truncation. Rows must also come out in order, and y must be negated for SVG. The test should pin down that two discs in one cell and one in the next make a single two-cell run. It should check that a stroke down a negative column makes one dot per row, sorted above the disc row. The group must use square caps, and the stroke width must be 300, the widest feature, not the 1000 cell. The legend must read "Simplified: features merged on a 1.000 mm grid".